The list window reads the six custom field captions from the configuration table with its own inline query. Other places also need these labels, and the logic should not be copied around. Captions should come from one shared configuration reader, with error behaviour kept the same.

Right now readCustomCaptions runs its own SELECT of Numeric1Label through Text3Label from tblConfiguration. It turns NULL columns into empty strings. When no row comes back, it sets the error to either the statement's error or "The configuration row is missing." Parsing leading numbers was already being pulled into the config area. The same should happen here: the labels should live behind a config::readCustomLabels call that returns a CustomLabels struct. That gives one owner of the column list and the missing-row handling, instead of each caller carrying its own SQL. I'll keep the return type QStringList and its order, so callers of readCustomCaptions don't change.

The wrapper only forwards the error pointer and returns nullopt on failure. So the shared reader probably needs to keep the same error text and turn NULLs into empty strings, and I should check that it does. Tests should pin down three things: captions come back in numeric1–3 then text1–3 order, NULL labels give empty strings, and a missing configuration row still fills the error.